When the host drives a tiled render, every source tile is only loaded into the paged whole image, and all grading waits for the render phase. When the look is made only of point-by-point tools, that wastes time. Paged frames read each tile back from disk for a band-by-band pass, and progress is reported band by band instead of just start and end. Such looks should grade each tile as it arrives, so held and paged frames give identical bytes and identical progress, while other looks keep working as they do today.

At present LoadSourceTileCPU remaps the host format, checks that the tile's size matches, and loads it with context->LoadImage. Linear tiles stay linear, and RenderTiled encodes them in its first pass. So all the work of a pure point look happens later in RenderTiled, over the paged whole image. When tiles are paged, RenderTiled runs a band loop that reports every band. A look of point tools does not need neighbours, so each tile can be graded the moment it arrives, while its rows are still in the cache.

My plan is an opt-in intake that the frame's setup begins once the look is known. BeginTileIntake clones the same steps RenderTiled would use, in the same order: the input tool, the non-bypassed chain tools, then the output tool. It refuses the intake if any step is not point-by-point or cannot render on pieces, or if the chain fails TileabilityTable. It also refuses if the per-worker copies cannot be made, or if allocation fails. In every refusal case the tiles simply fall back to the old load. When the intake is active, GradeTileOnIntake loads and grades the tile band by band, placed at the renderer's tile origin within its whole size. The linear encode then happens here rather than in RenderTiled. The intake state lives under renderLock, and RenderTiled ends the intake because the graded tiles have no pass left. The engine also ends the intake at the start of each new frame's setup, so an abandoned frame's look grades nothing. It ends it again on release.

The test should pin down that held and paged renders give the same bytes. It should also check that, for in-place looks, the progress reports are identical for held and paged frames, with only the start and end reported. The colour bytes must still match the whole-frame render for every tile size, for both linear and display frames.